A configuration line that cannot be used should stop the server from starting, with a message. Today a ParentUserId or ParentGroupId that names an unknown user or group is not refused. An inline protection setup whose closing '}' is missing silently swallows every line after it, so the server starts on a configuration other than the one written.

Right now `rule` and `protection` hand the file to `HTAAProt_parseInlined`, which reads until it finds '}'. If the file ends first, the lines after the '{' (a "Port 81", say) are taken into the setup. The resulting protection is still registered, and nothing says anything went wrong. I plan to detect this in one shared helper used by both callers. After parsing, `feof(l.fp)` tells me the end of the file was reached before the '}'. In that case I report at the '{' line with `report_value`, call `refuse_start`, and free the setup. I prefer this to changing the parser, which other code probably shares. One case still needs a look: a '}' on a last line with no trailing newline might also leave EOF set. For the parent's user and group, I want to resolve the names when the file is read and report "User not found:" or "Group not found:" with the name.

The start-up refusal table should pin down the exact texts. Both the Protect rule form and the named Protection form need a case. Each message must quote the directive with its keyword normalized to lower case and the rest as written, including its '{'.